Starting a deconvolution feels sluggish, and once it runs there is no sense of how far along it is. Each setup step before the run (sending the image, the stars, the selection) waits for the next status tick even when the worker finished the previous step long ago, so a run can sit idle before it begins. Setup should move on as soon as each step is done, in the same order, with a way to keep the old tick-paced behaviour. While the run is going, the status bar should show a progress bar with a percentage and some text. The bar should go away when the run ends, fails or is stopped.

Right now the driver posts Init, SetImage, the AddStar commands, SetSelection and Start one at a time. Each one after Init goes out from Tick, through ActOnDoneCommand, once the mailbox reports the previous command done. The stars already have their own fast path: starTimer_ polls the done flag every starPollPeriod (20 ms by default) while they go out. Every other hand-over step waits for the tick, which probably runs at about 500 ms. That puts several tick periods of dead time in front of every run, even though the worker answers these commands quickly.

My fix is a second single-shot QTimer, handoverTimer_, driven by the same starPollPeriod. PostInit, PostSetImage and PostSetSelection arm it. Its slot, OnHandoverPoll, leaves early if the run has stopped or the stars are being posted, since starTimer_ owns that phase. It also leaves the work to the tick unless the current command is Init, SetImage, AddStar or SetSelection. If the command is not done yet, it re-arms. If it is done, it copies the status and calls ActOnDoneCommand, the same routine the tick uses, so the order cannot drift from the tick's. I could simply shorten the tick period instead, but the tick also redisplays the image and copies the status, and I don't want that running at 20 ms for a whole run. Having the worker signal the GUI thread would break the polling design everything else here follows. PostStart stops the hand-over timer, because from then on the tick is in charge.

Both timers fire on the GUI thread, so the tick and the hand-over poll cannot both handle the same done command. Whichever runs first posts the next command, and the other then finds it not done. Finish and StopWorkerNow must stop handoverTimer_ along with the others, or a stale poll could fire after the run has ended; the running_ guard covers that too. I also want an option that turns the quick hand-over off, defaulting to on. The shell passes it through InstallRunExtensions into the view's driver options.

For progress, the mailbox gets stepsDone and stepsTotal. The worker's sink stores the total relaxed and then the done count with release, but ShowProgress loads the total before its acquire load of stepsDone, so that acquire does not order the total it reads. Begin and Clear both reset the two counters. PostStart starts sweepClock_, so elapsed time counts from the start of the sweeps and not from Init. ShowProgress passes done, total, iterations_ and the elapsed seconds to ComputeRunProgress and hands the result to the host. It runs once in Begin and again on every tick that does not end the run. HideProgress invalidates the clock and passes null. It has to run on every exit path: Finish, StopWorkerNow and EndWithoutTimer.

Outside the driver, the host interface gets a ShowProgress with a default no-op, so existing hosts still compile. The status-bar panes get a QProgressBar placed after the message pane, and CMainFrame forwards show and hide calls to it. The view's host forwards to the main frame when there is one. The driver header also needs QElapsedTimer and the new declarations.

The test should set the tick period to 60 seconds so the tick can never step in. With the quick hand-over on and two stars, the posted commands should come out as exactly Init, SetImage, AddStar, AddStar, SetSelection, Start. With it off, after a one-second wait only Init should have gone out. That shows the old tick-paced behaviour is still there.